The report progress window builds its own bar, two text lines and Cancel button by hand, and so do the other progress windows. Each one sets accessible names, initial text, value limits and runner hookup a little differently, so they drift apart in how they look, behave and read to screen readers. The report window should show its progress through the same shared display as the others. It must keep what users see and hear today: a "Progress" bar with no text on it, the "Report" line, a centred "0% Complete" line and a "Cancel" button. Cancel must still end the report.

Today the ReportWindow constructor creates a QProgressBar with range 0 to 100, hides the bar's own text and gives it a minimum width of 220 so the title fits. It adds a "Report" ValueLabel, a centred "Complete" ValueLabel that starts at "0% Complete", and a Cancel button, and places them in a QGridLayout. startWorker connects JobRunner::progressed to a lambda that sets the bar value and the percent text. showProgress does the same from m_process. ProgressWindow, ExportProgressWindow and the maintenance window each repeat their own version of this wiring.

Those windows are all moving onto one ProgressPanel, configured through a ProgressLook. I describe the report window the same way. The bar gets the name "Progress", textVisible false and minimumWidth 220. Two lines go below it. The second line keeps the "0% Complete" start value and centre alignment, and uses ProgressFeed::Text, because the runner already sends the finished "n% Complete" string as its text. ExportProgressWindow uses Percent with a format instead. The cancel caption is "Cancel". I could keep the grid and just add the panel's parts to it, but then every window would still lay out and hook up its own widgets, and they would drift again. So the window gets a plain QVBoxLayout holding only the panel.

I keep m_bar, m_text, m_percent and m_cancel as pointers into the panel, through bar(), line(0), line(1) and cancelButton(). That way the rest of the file, and the Cancel connection to finish(ResponseCancelled), stay as they are. The header needs an m_panel member. It probably no longer needs the QProgressBar or QLabel includes either, so that is worth a check. In startWorker the hand-written lambda becomes m_panel->follow(*m_runner). showProgress calls setProgress and setText on the panel.

Some behaviour may shift and needs a look. The old lambda always overwrote the percent line, even with empty text. ProgressWindow skipped empty text. I need to see what follow does with empty text on a Text-fed line. The old code never clamped the value. ProgressWindow now passes qMax(0, percent), which suggests the panel handles the top of the range itself. The old button had "Cancel" set explicitly as its accessible name. The panel probably derives that name from the caption. I should confirm this gives the same name and that the button stays centred. Nesting the panel inside a layout may also add a second margin. I should check that the panel clears its own.

A test should pin down the accessible names "Progress", "Report", "Complete" and "Cancel". It should check the initial "0% Complete" text and that the bar shows no text. When the runner reports progress, the bar and the Complete line should update. showProgress should reflect m_process. Clicking Cancel should still end the window with ResponseCancelled.